Roster windows cannot release a player safely today. Only the raw release call exists, and it drops a player from any roster at once: no check that the team is one the person manages, no check that the slot holds a player, no confirmation. A release should be allowed from the person's own teams, or from any team in commissioner mode. Otherwise a "Release Player" notice should explain the refusal. An allowed release should first ask a yes/no question, then send the player to the free-agent pool.

At present Release_Player takes a team, a slot and a flag for whether the player goes to the pool, and it either moves him to the pool or deletes him. It leaves every rule to the caller, so a roster window would have to repeat the checks itself. I want one entry point the windows call. It refuses invalid or foreign rosters before anything else, so the person never gets a question about a release that cannot happen. I am splitting it into three parts. Release_Allowed holds the rule and fills a SigningRefusal with the "Release Player" title, and it accepts a null pointer so tests and menu enabling can ask it quietly. Release_Question builds the text. Ask_To_Release_Player ties them together and calls Release_Player with bToPool true.

The rule checks the team range first, then Valid_Team and Is_Valid_Player. This catches the free-agent team index and an empty slot past the last player. Next it checks Human_Managed, unless GS_COMMISSIONER is set. The refusal for a computer team names the team by nickname. A "no" answer must leave the roster untouched. The test should show these things. A computer-managed team gives exactly one notice titled "Release Player". The free-agent team and an empty slot are refused. No question is asked, and the player count stays the same. Commissioner mode allows a release, and so does making the team human-managed. The header needs declarations and comments for all three functions.